A pane can show one window/level only, so a reader who wants to look at one region with different contrast must change the whole image. We want a small mask window that sits over the pane and shows exactly the pixels beneath it, in the same place, with a window/level of its own that leaves the pane's alone. It should drag with the left button and keep matching the picture underneath. It should get out of the way while the pane zooms, then follow the new zoom. When closed, it should leave no hooks on the pane.

Today the only child window that is dragged around over its parent is MoveWindowPanView. Its DoButtonDown looks up the parent and returns if there is none. It converts the press point from its own client space to screen space and then into the parent's client space. It then runs a MovePanTask through a DragTracker on the parent, because the task moves the window within the parent in the parent's points. The mask needs exactly that behaviour for its left-button drag. Copying those lines into a second window class would leave two places to keep in step.

So I move that sequence onto MovePanTask itself as TrackInParent(point, button). It takes the client point of the view, converts it through the screen into the parent's coordinates, and tracks in the parent's loop. It returns false when the view has no parent. MoveWindowPanView::DoButtonDown then builds the task and returns early if TrackInParent fails. That keeps its old early exit for a parentless view, and the rest of its work after the drag stays as it was. The mask can call the same method. I prefer putting it on the task rather than in a shared base window, because the task already holds m_pView and is what both windows build. Adding a common window base would tie two otherwise unrelated classes together.

The harder part is pinning down "the same pixels in the same place". The mask scales its own field of view independently, so rounding at the edges can differ a little from the pane's. The test helper therefore grabs the mask's client picture and maps its client corner through the screen into the pane's client space. It counts pixels whose grey differs by more than 8. An offset of one pixel would produce thousands of mismatches, so staying under 30 is a tight check on placement and content while still allowing edge rounding.

The test then covers each promise in turn. With labels hidden and the mask opened at a rect on the pane, the mask must match the plain pane. After giving the mask a window/level of 200 and 40, more than 1000 pixels must differ, and WindowWidth() must be unchanged, so the pane keeps its own window. After resetting the mask's window and scripting a press at (130,140) with moves to (160,110), the mask's window rect must have shifted by (30,-30) and must match again. That drag goes through the shared parent-tracking path.

For zoom, I switch the pane's left tool to the zoom tool and drag on the pane away from the mask. A hook inside the script records whether the mask is hidden mid-drag. Afterwards the mask must be visible again, the pane's zoom must have changed, and the mask's GetZoom() must equal the pane's. The mask must also match a fresh paint of the pane taken with the mask hidden. This implies the mask listens to the pane's before-button-down event and probably to its image-changed event.

That leads to the last check. The test asserts the before-button-down handler count is above zero while the mask lives. After DestroyWindow, both that count and the image-changed count must be zero. A mask that outlives its subscriptions would otherwise be called through a dead window on the next press or image change, so the teardown has to unhook both.